When a run of continuous bars is sampled for design, the sample that ends exactly at the node between two bars only takes the efforts of the bar it lies on. If the bar beyond the node asks more reinforcement at its start, that demand is lost at the node. The node's sample should hold the larger requirement of both bars, whatever order or direction the bars were listed or drawn in.

At present, in CalculaPontosSeccao, a sample's end point is read only on its own bar V. The longitudinal areas (AsN3, AsP3, AsN2, AsP2) are merged with junta, and AswReq is taken from MaiorModulo(V2, V3). When that end point is the shared node, and the next bar N is a different bar, N's start efforts never reach the sample. The first sample on N starts slightly past the node, so a peak that sits right at the node, like 300 kNm falling steeply away, is under-designed. That is why the existing two-bar test expected sample 9 to show only 9.20016 cm².

My fix: when N differs from V, evaluate N's envelopes at the sample's end, using PosicaoNaBarra so that a reversed bar maps correctly. I run EnvolventePilarDir2 and Dir3 on it, apply semSeccao and FacesDaCorrida with N's axes, flag traction the same way, merge the four areas with junta, and take the max for AswReq. Extending the sample past the node would shift every sample boundary, so I avoid it. Tests should cover both listing orders and both drawing senses, with sample 8 keeping the first bar's value and sample 9 the larger value.